The sources follow no single layout. Some tables are aligned by hand with uneven padding, some short functions sit on one line while others are split, and a few lines run past the project's line width. As a result, running the formatter over any file produces unrelated whitespace noise, and reviews mix real edits with layout churn. Please bring this test file, and the other sources, in line with the project's formatting style so that a format check passes cleanly. Behaviour and test expectations must stay exactly the same.

This test file checks the byte layout of the engine record and its sub-blocks. It does so with tables of expected labels, offsets, widths, counts and kinds: kRecordFields, kLineFields, kDiscountFields and kTableFields. It also has per-handle case lists in the EachHandleWritesExactlyItsDocumentedBytes tests. The tables are laid out in columns, but the padding was set by hand, so the column gaps do not match what the formatter computes. LineStart sits on a single line. The loop in the DecimalComma test that walks H16, H17, H19, H20, H35 and H36 and calls EXPECT_EQ is on one line, and that line is longer than the limit, which is probably 100 columns.

None of this is a bug. The cost is friction: every time someone touches the file, the formatter rewrites unrelated lines. I want one mechanical pass that makes the file a fixed point of the formatter, so that later edits show only their real content.

I'll let the formatter decide the layout rather than tidy things by hand. A hand-aligned table looks fine until the next automated run changes it again, and the goal is that the tool and the file agree. So the record tables get the column widths the formatter picks. LineStart gets a braced body on its own lines, which suggests the style does not keep short functions on one line. The over-long loop body moves to its own line. The range-for loops over brace-initialised vectors of LongCase and TableLayout Case get their initialisers rewrapped. The same pass touches the other sources too. Includes are regrouped with the module's own header first, and QScrollBar is sorted into place. Long calls and ternaries are rejoined or split to fit the width. Runtime's one-line MsgBox and AskYesNo get their braced bodies on their own lines. Adjacent string literals are broken onto separate lines.

The main risk is changing meaning while moving whitespace. In this file every tuple must keep the same values in the same order. That covers each label and offset, widths such as 30 for T1, the 175 and 20 counts, LongCase last indices such as 174, 19 and 29, and the K3 to K6 lambdas with their fill strings. Only whitespace between braces should change. In the string-literal cases elsewhere, the split pieces must stay as separate adjacent literals. Joining "\xE9" with "al", or "\x80" with "b", would let the hex escape take in the following hex digits and change the bytes. Keeping them as distinct literals preserves the concatenation exactly. Moving the binder's own header above the gtest and Qt includes should be harmless, but I should confirm it still compiles when it comes first.

Apart from whitespace, nothing else should need to change. No identifiers, values or comments are altered beyond realigning trailing comments, as in the blanks calls of ExpectedStartupBytes. If the formatter wants to touch something that would alter tokens, I should stop and look.

For verification, the existing suite is the test. The layout tests, the startup-bytes test, the Val table, the Cp1252 round trip and the binder test should all build and pass unchanged, since their expectations are the same. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the tree from drifting back to mixed layouts.